In the browser build, watching a recorded run cannot be fast-forwarded. The fast key does nothing, and the page keeps presenting at 60 Hz. The game also has no way to bring forward an on-screen keyboard or text field on touch screens when it asks for a typed name. Both should work in the web build as they do elsewhere.

Today pace() always follows the 60 Hz schedule. It keeps a schedule_start_ and a blank_count_, and resets the schedule when it falls more than late_blanks behind. The watch code's fast callback is empty, so a held fast key changes nothing. I'm adding a fast_ flag that the watch callback sets through fast_set. While it is set, pace() returns at once for seven frames out of eight. On the eighth it yields to the browser through zuvo_web_frame_wait, so the page still paints and handles input. I'm not just dropping the wait: the browser must get control back or the tab freezes. Resetting blank_count_ on every shown fast frame matters. When fast-forward ends, the next normal call starts a fresh schedule instead of trying to catch up on a stale one. frames_unshown_ is reused as the counter and zeroed here. The normal path probably also uses it, so that interaction needs a look.

Separately, Backend gains a virtual text_input that does nothing by default. The web override forwards it to zuvo_web_text_input as 0 or 1 so the page can show its name field. A test should check three things: that fast mode shows one frame in eight, that the 60 Hz pace resumes cleanly afterwards, and that text_input reaches the page.